Replacing a file's content safely (write aside, then swap in) is written out in full once per platform. The Windows version and the POSIX one each carry their own copy of the whole sequence: hide the temporary, write and sync, carry over permissions, restore the old look, publish, and clean up on failure. The two copies drift and have to be fixed twice. I want one shared sequence so that both platforms agree on order, error precedence, cleanup and the write-in-place fallback, with only the OS-specific steps left per platform. What callers see must not change.

Today the Windows file holds all of SubstituiArquivo. It reads the destination's attributes with GetFileAttributesW and creates a temporary next to it, named with a leading dot. If that creation fails with access denied while the destination exists, it falls back to EscreveNoLugar, which truncates and rewrites the file in place. Any other failure, a full disk for example, is returned, so the file keeps its content. Otherwise it hides the temporary, writes and syncs, copies the ACL through a READ_CONTROL handle, closes, applies the old attributes (or FILE_ATTRIBUTE_NORMAL), and calls PublicaSubstituindo. On any failure it removes the temporary, and if the removal fails it hides it again. Almost none of this is Windows-specific. Only the attribute reads and writes, the two CreateFileW openings and the ACL copy are. The POSIX side probably repeats the same flow with its own calls, and that is where the drift comes from.

My plan is to make this file a set of small OS primitives in a SubstituicaoArquivo namespace, with the sequence itself living once in shared code. The primitives are these. LeOriginal records whether the destination exists and its attributes. AbreNoLugar returns the truncating handle as a TArquivoSistema, so the shared code does the Escreve, Sincroniza and Fecha. Oculta hides the temporary. DaPermissoes copies the ACL and returns success at once when there was no original. DaAparencia applies the old attributes with the directory bit masked off, falling back to normal when nothing is left. FixaNome is empty here, because PublicaSubstituindo's move is already written through on Windows. On POSIX the same step probably has real work to do, which is why it belongs in the interface at all.

Another option would be to keep the whole function per platform and only share helpers. That leaves the ordering and error precedence duplicated, and those are the parts that matter. The first error must win over a later Fecha error, permissions come before close, and appearance comes before publishing. So the control flow moves and the syscalls stay.

The same shape is going through the rest of the module. TAcessoArquivo::Resultado takes a raw handle plus a path and yields either an open file or one carrying the last error. That replaces the repeated INVALID_HANDLE_VALUE check followed by Falho or Aberto. DaPermissoes now checks xAtual.Aberto() and returns xAtual.Erro() instead of calling TErroSistema::Ultimo() itself. I need to confirm that Resultado captures the error right after the failed CreateFileW. If it does not, the code reported would be wrong. The TArquivoSistema destructor, move operations, Aberto and Escreve leave the Windows file, presumably for shared code over a native-close hook, and I have to make sure their behaviour is kept, including the write split into pieces of at most 1 << 30 bytes and ERROR_WRITE_FAULT when zero bytes are written. The headers move under sistema/interno, so every include has to be updated.

Edge cases to keep. With no existing destination, a failed temporary creation is never turned into a write in place, and the new file gets normal attributes. Only an access-denied error gets the fallback. An original whose attributes reduce to zero after masking still gets FILE_ATTRIBUTE_NORMAL. The temporary is hidden from its first byte, since it may hold a password.

Tests should cover the following. Replacing an existing hidden or read-only file keeps those attributes. A new file comes out normal. The ACL is carried over. A folder that denies creation still gets its content rewritten in place, but only when the file exists. A non-access error leaves the old content alone. A failed publish leaves no visible temporary behind. They should run on both platforms against the one shared sequence.